The main window is still mostly a shell. Settings and the activity list are not loaded at start-up or saved at exit. The toolbar's graph period, date, weight, "add to lists" and "auto fill" controls do nothing. Several menu and toolbar commands have no effect: the weight graph toggle, clearing the entry grid, the action button, resetting activities, showing default activities and exporting the activity list as HTML. Closing also discards the result of the document's close step, so a failed save still closes the window and the records are lost. The window needs to behave as the full application does.

Today `CMainFrame` registers handlers only for save, exit and the toolbar and status bar toggles. `OnCreate` creates the toolbar and status bar and finds the data folder; `StartDocument` starts the document. It never reads settings or the activity list. None of the toolbar widgets are connected. `closeEvent` calls `m_doc.OnCloseDocument` and accepts the event whatever that call returns. `OnDestroy` only sets `m_bDestroyed`, so nothing the user changed in the settings or activity list reaches disk.

I'll give the frame a settings store, owned through a `unique_ptr` to `kt::SettingsStore` and defaulting to a `FileSettingsStore` at its default path. Tests can then swap it before `OnCreate` instead of writing to the real location. I'll also add a `ToolbarRules` member, so the weight-field and date logic lives in core rather than in Qt slots. In `OnCreate` I'll load settings, select the stored graph period, load the activity list and apply the toolbar colours and check states. I'll also build the entry state from the current time and put the last weight into the weight field. The remaining commands get handlers in `BuildMenus`, and the clear-grid action and a weight-graph button go on the left of the toolbar. The start-up update check stays out until the update subsystem exists.

There are a few edge cases. A stored graph period outside the combo's range should show no selection while keeping the value in memory. Selecting it happens under a `QSignalBlocker`, so the change handler does not run for it. The handler itself ignores indexes outside 0 to 8. `QLineEdit::textChanged` fires only on a real change, but refreshing the weight field from the document must still run the weight logic. So when the text is already equal I call `OnWeightTextChanged` directly. The add-to-lists and auto-fill boxes flip the setting and then set the box from it, so box and setting cannot drift apart.

For closing, I stop ignoring what `OnCloseDocument` returns. If a save the user asked for fails, I ignore the close event so the records survive. `OnDestroy` then saves settings if they changed, and the activity list if it changed. If the activity-list flag is still set after that save, it also saves the selected activities to the store. What the save does to that flag still needs a look. `SaveAndClose` explicitly saves a changed database, changed settings and a changed activity list before calling `close()`.

Layout needs adjusting as well. The splitter sizes computed in the constructor use a height that is not final yet. So `StartDocument` activates the layout and resets the sizes from the splitter's real height before the views do their initial update. I'm also dropping the minimum height `LayoutPanes` forced on the data view. I'm making the default window a bit taller, up from 860 to 900, to fit the fuller toolbar.

Other files have to follow. The header declares the new slots, members and public helpers, and needs the `ToolbarRules` and `FileSettingsStore` includes. Start-up may now open the initial-weight dialog when no weight is known. So the test helper `StartMainFrame` must answer that dialog, or cancel it when given nullopt. It also has to record whether the dialog was asked, and `OnNextModal` must return a watcher that can be cancelled when no dialog appears. Tests should pin down several things: an out-of-range graph period shows no selection and is not overwritten, refreshing the weight field updates the label even when the text is unchanged, a failed save keeps the window open, and changed settings reach the store at exit. Loading the activity list with an empty data folder must report nothing and must not write into the current directory.